Two layout bugs in Aozora rendering. First, after a 地付き or 字上げ annotation amid a line, the check for whether the foot part fits in the row can fire again later in the same line, for example at a small-text span. The rest of the line then moves to a new row when it should not. Second, a line holding only a block annotation that comes right after a picture is merged into a row on the picture's page. That page should stay empty apart from the picture.

FootPartNeedsNewRow is const today. It judges purely from state that stays set for the whole line: lineRaise_, footAt_, footWidth_. So every caller that asks after the foot annotation gets an answer judged from the same stale state, however far into the line it is. The header says it is meant for the moment just after the annotation was taken. I'll add a footJustTaken_ flag, set in Take where lineRaise_ and footAt_ are recorded. FootPartNeedsNewRow consumes the flag and returns false whenever it isn't set, which is why the method loses const. The alternative of clearing lineRaise_ won't work, because the raise is still needed to place the foot part. The test I'll add is "あ［＃地付き］いう［＃１段階小さな文字］え…" at width 6, which must stay in one row.

For pictures, EndLine in the formatter only checks whether the previous row is an image tag line. A ［＃挿絵…入る］ picture is recorded through PlacePicture and does not count. I'll add IsPictureRow to the tracker. The formatter then checks the first row of that row's page, using both the tag check and the tracker's record. The test should cover both picture forms: row 2 stays empty, and the ［＃ここから２字下げ］ line gets its own row 3.